When several files encode at once, the console status line shows only the counter and the label of one file, so the user cannot tell which files are running. The line should name every running file while they run, and go back to normal once the batch ends.

Right now the console renderer draws each shown form's status line from its labels and bars only. During a parallel batch the view follows the earliest file, so the other running files never appear. I want the form to pass the renderer a line of text, and the renderer to show it in place of the file label, after the counter. An empty text means the detail is taken back and the usual labels return. The text contains file names, so it goes through EscapeControls, just like other text that reaches the terminal. The headless renderer only logs the detail as "detail <form>|<text>".

This test, the parallel batch one, should check two things. At some point the FmMain detail names more than one file, which shows up as ".wav, " in the text. The last detail it gets is empty, so the line is handed back at the end. The console test covers the drawing, and it checks that a control character in a name comes out escaped.